The game's code still carries Visual Basic-era names. The shared state class is called Module1, its fields have Hungarian prefixes such as blnSoundOff, blnSoundCard and varHomeDir, and methods are named after form events, such as cmdStart_Click or PlaySound with a capital letter. All headers sit in one flat include namespace. This makes the code hard to read and navigate. The wanted outcome is readable, intention-revealing names and headers grouped by area, with no change in behaviour. The sound playback test should keep checking the same things under the new names.

The sound playback test includes "SoundPlayback.h", "Module1.h", "RecordingSoundPlayer.h" and "TempDir.h" as flat headers. The fixture builds a Module1, sets varHomeDir to the temp directory and sets blnSoundCard to true, then calls SoundPlayback::PlaySound. Playback itself checks blnSoundOff and blnSoundCard before it hands a path built from varHomeDir to the player. None of that logic needs to change. The only need is naming: the state becomes GameState, the fields become homeDir, soundCardFound and soundsOff, and the methods become play and beep. Headers move under core/, game/, sound/, platform/, windows/, and support/ for most test helpers.

I rename everything in one pass rather than keeping aliases or a typedef from Module1 to GameState. An alias would leave two vocabularies in the code and defeat the purpose. Because this is a rename, every user of the old names has to follow at the same time. That covers SoundPlayback's source and header, GameRound (startRound and guess), AboutBox (backgroundClicked and bearClicked), the fake views, the round fixture and the audio test. Anything else that includes the old flat paths still needs a look, and so does the build's include directory setup for the new subfolders.

The test should still pin down exactly what it pinned before. A sound plays only when soundsOff is false and soundCardFound is true. A missing card never turns into a beep. The file is found whatever its letter case, so "\\sound560.wav" resolves to SOUND560.WAV on disk. I keep the assertions unchanged apart from the identifiers, so they show the behaviour survived the rename.